The advanced-mode marker and several other state, snapshot and setup files are written by truncating and rewriting them in place. A crash or failed write can therefore leave them empty or half-written. These files should be replaced whole, so that readers see either the old contents or the new ones. Write failures should report their full cause.

Today set_advanced_mode creates the app data directory and then calls write_in_place on the marker with secret=false. That helper opens the file with O_TRUNC and writes into it directly. If the write is interrupted, the marker can be left truncated. Its failures carry only a bare strerror message. Elsewhere in the codebase, common::write_file_atomic already exists and is used for gateway_mode, so I will route this write through it too. I will build the error text with common::chained_text, so the underlying cause chain survives instead of just the top message. The non-secret case maps to write_file_atomic's default mode. Secret writes elsewhere pass common::kSecretFileMode.

This file then needs common/fs.h included. The agent-platform logging header gives way to base/logging.h. The other write_in_place callers have to move over as well, since write_in_place is going away from json_file. A test should check three things. Enabling advanced mode creates a marker containing "1". A failing write returns an error whose text includes the chained cause. Rewriting an existing marker never leaves it empty.